The level selector window currently owns several constants that are not really its own: the number of levels (countries), the number of days per level, and its own copy of the left-arrow key code. Other code that needs the level and day counts has to reach into the window class, and the key code duplicates what the platform's key definitions already provide. I'd like these values to come from where they belong: the counts from the game's user-data model and the key from the shared key-code definitions. The level selector tests should keep passing against those sources.

Right now the level selector tests take their loop bounds from `WndLevelSelectorX::kLevelCount` and `WndLevelSelectorX::kSublevelCount`. They use these to walk every country sprite and every day button. The held-arrow test sends `WndLevelSelectorX::kKeyLeft` to `OnKeyDown` and `OnKeyUp`. So the UI class is the authority on how many levels and days the game has, and on what the left key is. The counts describe the saved progression, though, so the user-data model should own them, and the window should read them from there. The key constant is a second name for a platform key code, which invites the two drifting apart.

The cleaner alternative would be to keep the window constants as aliases that forward to the new homes. That would spare the tests any edits, but it leaves two spellings for the same value, and the point is to have one. So I'm moving the counts to `GameUserData` and using `TKeyCode::kLeft` directly. I'm not re-exporting anything from the window. Every consumer, these tests included, has to switch to the new names.

In the tests the change is mechanical. The display-restore test iterates countries with `GameUserData::kLevelCount` when collecting textures and again when checking the remade ones. The nested level/sublevel loops over `Day(level, sublevel)` use `GameUserData::kLevelCount` and `GameUserData::kSublevelCount`. The sidebar-coverage test builds its target list the same way. The arrow test passes `TKeyCode::kLeft`. One thing to confirm is that `OnKeyDown` and `OnKeyUp` accept a `TKeyCode` value, or something it converts to implicitly, after the window stops defining its own constant. If the window's handler compares against `TKeyCode::kLeft` internally, the behaviour is unchanged.

Beyond this file, I still need to look at the window's implementation, the header where the constants currently live, and any other users such as save-game code or other screens. All of them must compile against the relocated names. The values themselves must stay identical, because the layout code that places the day buttons and country sprites depends on them. The `GameUserData` header will probably need to be included wherever the counts are now used.

The tests already pin down the behaviour that matters. After a display restore, every day's disabled-state texture is the same remade grey badge, and every country sprite has a fresh, non-null texture. For every scroll position, the sidebar does not cover the back and next buttons or any day. Holding the left key scrolls at roughly 0.625 pixels per millisecond, within the stated tolerances, and releasing it stops the scroll. Those tests sweep every level and day by the new constants, so if the relocated counts exceeded the number of buttons the window actually creates, `Day(level, sublevel)` would fail to find a button and the tests would catch it. No new assertions seem necessary.